The user-format expander keeps its own private copy of the Windows line-break string ("\r\n"). Other engine code probably needs the same value, and separate copies can drift apart. The expander should use one shared CRLF definition from the engine so every module agrees on the line break. Its output must not change.

Today ExpandUserFormat relies on a file-local constant, LineBreak, set to "\r\n" in the anonymous namespace. It uses it to strip leading and trailing line breaks from the expanded text, to split the result into lines for tidyLine, and to join them again. The value is right, but it is defined only here. Other engine code that builds or parses multi-line text likely needs the same constant, so a single definition in the engine is better than keeping parallel copies. I am adding engine/crlf.h, which provides CrLf, and replacing every use of LineBreak with it.

I am not adding a helper for the trim-split-tidy-join sequence. That would change more than the task asks. Behaviour should stay exactly the same, so CrLf has to be the same two-character string. Other files that keep their own copies still need a look. A test should pin down that input with leading and trailing CRLFs comes out trimmed and that the inner lines stay joined with CRLF.